Two mesh tests (the MeshInstance partial draw lists test and the MeshSection render group test) each build the same grouped 9×9 ground grid by hand, with adjacency, a second texture slot on every third face, and a sharing table. The setup should live once in the shared mesh test support so both tests stay in step and the ownership of the table is clear.

Today each of the two tests builds a grid with DemoContent::BuildGroundGrid(9, 1.0f), calls BuildEdgeAdjacency, sets textureSlot = 1 on every third face so the faces fall into more than one render group, then news a VertexSharingTable, builds it from the face records and assigns it to mesh->sharingTable. The steps are the same in both, so any tweak has to be made twice. I'll move the sequence into an inline helper in the test support header, which already holds helpers like MakeSkin, and return a unique_ptr<ShadedMesh>. The MeshSection test file needs an include of tests/scene/MeshTestSupport.h, and I'll add <memory> to the header.

A helper can't use ASSERT_TRUE, so it returns null when the grid, the adjacency build or the table build fails. The callers then assert the pointer and read the table back from mesh->sharingTable. I'll hold the table in a unique_ptr until Build succeeds and only then release it into the mesh, which owns it. That way a failed build doesn't leak it. The existing ASSERT_GT on GetGroupCount() stays, to pin down that the grid really has more than one group.